Two places in the code split a "$PFLAC,S,<KEY>,<VALUE>" line from FLARMCFG.TXT into key and value: the card-value reading and the device-setting reading. Each does it by hand, with its own copy of the sentence prefix. The two could drift apart and read the same line differently. We want one shared rule for what counts as such a sentence, so both readers always agree.

Right now valueOfLine keeps its own kSentence constant, u"$PFLAC,S,". It checks the prefix, finds the first comma after it, passes rest.left(comma) to cardValueOfKey, and takes everything after that comma as the value. deviceSettingOfLine does the same steps with its own kSentence before calling deviceSettingOfKey. I am moving this into cardSentence(QStringView), declared in the card rules header next to CardValue. It returns a CardSentence holding key and value views into the line, or nothing when there is no prefix or no comma ending the key. Each caller then only looks up the key. Returning views avoids copies. The line has to outlive the views, which holds because both callers use them right away while the QString is alive. I keep the parser in the card rules header rather than the settings file because the settings side can take the card rules include.

The behaviour has to stay exactly the same. The key stops at the first comma, so a value may itself contain commas, as waypoint values do. An empty key such as "$PFLAC,S,,x" still splits and simply fails the key lookup. The local kSentence in this file goes away. The settings file also needs the cardrules include, and its own kSentence may now be unused there, which still needs a look. Tests should cover these cases: no prefix, no comma after the key, an empty value, and a value containing commas. For that last case the key must be the part before the first comma and the value everything after it.